The score table does not record which difficulty a run was played at. So the menu's "Best score" line and the end-of-run "New best score!" badge mix easy, normal and hard runs together. A hard run can be overshadowed by an easy one, and an easy run gets judged against hard ones.

Every kept run should remember its difficulty. The menu should show the best score for the difficulty Play would start. "New best score!" should compare a run only with earlier runs at the same difficulty.

A difficulty or windowed/fullscreen choice given on the command line should last for that session only and must never be written to settings.ini. A difficulty the player picks in the game should still be saved.

Today RunGame loads the settings, overwrites Fullscreen with the command-line choice, and hands that mixed object to SettingsKeys. Anything SettingsKeys later saves, such as on F9, therefore writes --windowed into settings.ini. Adding a command-line difficulty the same way would leak it too. On the scoring side, ScoreTable::IsNewBest takes only a score, and the menu's best line presumably reads one overall best. A table that mixes skills can't give fair answers to either.

I plan to keep two things apart: the saved settings that SettingsKeys owns and persists, and a for-this-run overlay passed through PlayThisRun. Current() then reports what is actually in play. Saving writes the saved copy, plus whatever the player has changed through Change. The other approach is to patch the values back before every save, but that scatters knowledge of the flags. When the player picks a difficulty, that choice replaces the one-run override and is saved. Fullscreen stays as saved unless the player touches it.

For scores, each ScoreRun gets a Difficulty. IsNewBest gains a Skill argument and compares only against runs of that skill. The existing test call therefore passes Skill::Normal. Scores written before difficulties existed have lines ending with the replay name; those runs were normal, so parsing must default to normal. Parsing should accept any case, as the "HARD" line in the other test does, and reject unknown words. Written lines always end with the difficulty name. Format gains a Difficulty column.

The top-ten cut is still shared across all difficulties; I'm not splitting the table per skill here. Replays need the skill in their header so they play back at the skill they were recorded at. That changes the byte offsets in the format and likely bumps the format version. The menu must redraw its best line when the difficulty changes. It must show nothing when no run of that skill is kept.

The new test starts from settings saved with Fullscreen on and the default difficulty. It applies a one-run override of windowed plus Skill::Hard. It then plays a single kill, and that first hard run must show the gold badge. The kept run must be tagged Hard, and the best line must be drawn. After F9, settings.ini should still hold Normal and Fullscreen, while Current() still reports Hard.

Next the player switches to Normal. The best line must be empty at first. A run with the same score as the hard one must still be a new best, because it is the first normal run. Its line, "Best score: 50", should have fewer pixels than the hard line. A second identical normal run must not show the badge.

Finally the player switches to Easy. settings.ini must now say easy, and an identical score again counts as a new best. scores.txt must contain lines ending " hard" and " normal", which confirms the difficulty word is written at line end.